`fileprobe save` has two flaws. When it cannot open the source file, it says only "cannot read FILE" and not why (missing, permission denied, and so on). When the save target gives no room for the bytes, the tool copies into nowhere instead of letting the save fail with its own explanation. The tool should name the cause and fail cleanly.

Today, when the ifstream for FILE fails, save prints "fileprobe: cannot read %s" and returns 1. The reason the OS gave is thrown away, so a user cannot tell a typo from a permissions problem. Appending std::strerror(errno) fixes that. It needs <cerrno>. errno after a failed ifstream open is probably set by the underlying open, but that is worth confirming on the targeted library.

The second problem is that when the data is non-empty, the code memcpy's straight into whatever WriteBlock returns. If WriteBlock returns null, that copy goes nowhere. I want to keep the pointer and copy only when it is non-null. Then I let Commit run as usual, because Commit should then fail and raise a CUserException with the real reason. The existing catch already reports that. I should check that DirSaveFile's Commit really does fail after a short WriteBlock. Empty input still skips WriteBlock entirely. A test should pin down both paths: the message for an unreadable source, and a clean failure with no crash when WriteBlock cannot supply room.